The output options of `cashflow assign`, `cashflow check` and `report cashflow` say nothing about which columns each command can produce, so users can't tell what they may select. Each command should describe its real columns. For assign, it should also note that output appears only with `--dry-run`.

Today all three registrations call AddOutputOptions(p) with nothing but the parser. The option set is built before any database is open, so it has no table to take columns from. For assign and check I can get the column list from CashFlow::AssignmentTable with an empty list of rows, reading only .columns. The year and period arguments there shouldn't matter, though I still need to confirm AssignmentTable doesn't choke on an empty list. check reports the same rows without the last column, so I drop that one with removeLast. That probably holds only while check builds its table that way, so I'll check it. assign gets an extra note, because it writes to the database and prints a table only under --dry-run.

For the statement, Statement needs a Database, so I'll add StatementColumns to the CashFlow namespace and declare it beside Statement in the header. Statement should probably build its own header from the same function, so the help and the table can't drift apart. A test should show that help still works for every command. It should also check that the CSV headers of assign --dry-run, check and report cashflow match the columns their help lists.